In the address form, a region too long for its row (province, city and district together) shows only its end, because the field scrolls to the last character. The shopper can't see where the address starts. The row should show the beginning and end in "…", while the stored text stays whole.

TextField is a QLineEdit underneath, and QLineEdit keeps the cursor visible. When text overflows, it scrolls so the end shows and the start is clipped off the left edge. The region row is never typed into, so that scrolled view is the only one the shopper gets. I don't want to shorten the text itself, because text() is what the form keeps. Instead, while the field is not being edited, I'll paint an elided copy myself. QLineEdit's own painting runs whenever editing is on, when the echo mode isn't Normal, or when the text already fits.

I'll expose what is painted through a public displayedText(). It elides right to the width a frameless line edit gives its text: contentsRect less textMargins and two pixels on each side. I'll share that rect between measuring and painting so they agree. The opt-in setter calls update(), and the address controller turns it on for row 0 only.

The test should check three things. text() stays whole, the shown text starts with the first characters and ends in U+2026, and the first glyph is actually drawn at the row's left inset.